The golden-file generator leans on helpers that belong to the unit-test support code: a scripted fake platform, the test-side golden recorder and the puzzle variant builders, all inside the testing namespace. The benchmark keeps its own near-copy of the fake platform and its own puzzle-entry routine. Tools and tests should share one headless platform and one way of reading puzzle text. That way the generator, the benchmark and the golden test drive the solver identically. The committed golden file must keep reproducing exactly.

Right now the generator includes "support/golden.h" and wraps its case selection in quorlen::testing. It builds a testing ScriptedPlatform in a temporary directory named after the pid and hands each 81-character puzzle string straight to record_solve. The bench has its own BenchPlatform and an enter routine that clicks New, types each digit and freezes. The golden test and the collection test use the testing ScriptedPlatform and string-based helpers. So one behaviour, loading givens into a headless Sudoku window and catching its message boxes, is written more than once. A non-test tool also reaches into the test tree for it.

I plan to give the tools and tests one shared headless platform from the ui layer, used as quorlen::HeadlessPlatform. Puzzle text becomes a digit grid through parse_puzzle, and the golden recorder sits beside the generator in its own golden namespace. The variant builders move into a variants namespace. This generator then includes "golden.h" directly and lives in quorlen::golden. It calls variants::with_wrong_given and variants::with_repeat and passes record_solve a parsed grid instead of a raw string. The other option is to keep ScriptedPlatform and move only the bench onto it. That would still tie the tools to test support, so I'm not taking it.

parse_puzzle returns an optional, and the generator dereferences it with no check. The unaltered puzzles and the wrong-given and repeat variants all need to be text the parser accepts. I still have to confirm that, especially for the variants, because a failed parse would dereference an empty result. The output columns are source, line, puzzle and then the recorded fields ending in view_fnv1a64, and they must stay byte-for-byte the same. The golden test checks that every committed line still reproduces. Its floor of at least 300 compared lines when no override path is set should catch a generator or checkout that quietly produces too little.